The information window is meant to sit by the main window's lower left corner, frames included. Today it is placed only once, at the first show. That happens before the window manager has framed either window and before the main window has its maximised size, so the window lands in the wrong spot. It also stays put when the main window is moved, resized or maximised. It should keep its place by the main window through all of that, and stop following as soon as the user moves it somewhere else.

Two smaller problems should be fixed at the same time:

- Pointing at a menu wipes the status line. The line should keep the program's last message until the program writes another.
- The main window can lose its maximised state when a new native window is made for the browser views. It should get that state back.

At present, TForm4::FormCreate moves the information window to main->x() + 2 and main->y() + main->frameGeometry().height() - 222, and then sets its visibility from the settings. FormShow calls this exactly once. At that moment the window manager usually has not given either window its frame. A title bar shifts a window's contents down, so before the frame arrives frameGeometry equals geometry. The maximised size also comes later. Nothing ever places the window again, so it starts wrong and falls behind whenever the main window moves.

I want the placement to be a step I can repeat. I will split it out of FormCreate into a Form4 method that moves the window and returns the point it used. The main window then re-places the information window whenever something relevant changes. For itself that means Move, Resize and WindowStateChange, caught in an event override after QMainWindow has handled the event. For the information window it means Move and Show, caught through an event filter that FormShow installs.

The placement itself is deferred with a zero-delay single shot, so it runs once the event that prompted it has been handled and the geometry has settled. A pending flag merges a burst of events into one placement. An infoPlacing_ guard stops our own move() from feeding back into itself. Nothing runs before shownOnce_ is set, or when Form4 is absent.

The hard part is telling a user's drag apart from the window system shifting the window. When the information window moves and no placement is pending, I compare its position with the last point I placed it at. If it is still there, nothing changed. If it is elsewhere, I check whether "both windows framed" reads the same as it did at placement time. If it does, the user moved it and following stops for good. If it doesn't, a frame arrived and shifted it, so I place it again.

The framed test requires the window to be visible and its frameGeometry size to differ from its geometry size. A window system without frames therefore reads "unframed" consistently and never looks like a change. Before the first placement any move is treated as ours, which keeps the early frame arrivals from being taken for the user.

Two other needs fit here. For the status line, setStatus becomes the single writer. It records the text, so it can be read back through StatusLine(), and it clears askingForNextRound_. Whatever KeepStatusLine installs on the window probably uses that stored text to undo the menu hover's replacement; I still need to check how it does that. The download window currently calls StatusBar1->showMessage directly and has to go through setStatus instead.

For the maximised state, a new native window made for the browser views starts in the normal state while the widget still reports maximised. In that case showMaximized() would do nothing. RestoreNativeState therefore checks that the state before was maximised and the native window is not, and then sets Qt::WindowMaximized on the QWindow directly.

A test should show a real client and settle the event loop briefly after each step. It should expect the information window at the main window's x + 2 and its y plus frame height minus 222: after the first show, after a move, after a resize, and after maximising. It should then move the information window by hand, move the main window, and expect the hand-chosen position to stay.